The serve command reads the chain file itself at startup, uses that copy to report a saved fork, and then starts the node engine, which keeps its own chain. Two readers of the same file at startup can end up looking at different states. Startup should load the chain once, through the engine, and report a saved fork against that same chain. The new journal file the chain now writes beside itself should also be cleaned up when a killed save leaves temporaries behind, so a crash never leaves stray files in the data folder.

Right now polecenieServe builds its own Blockchain, fills it through wczytajLancuchLubZglos, and passes it to opiszZachowaneRozwidlenie to print any saved fork. Only after that does it create SilnikWezla, which works with its own chain. The fork report is built from a copy that nothing else uses, and the file is read twice. The other commands (mine, send, fork switch) and the GUI are moving to a chain object owned by the node, a LancuchWezla that they open and ask for copies of. Serve should do the same and stop keeping a separate Blockchain.

So I drop the local chain completely. The engine loads the chain when it is constructed. Right after that I check silnik.wynikOtwarcia() through zglosOdczytLancucha, and on failure I return kodBledu, just as the old load did. Then I call opiszRozwidlenie(plikRozwidlenia, silnik.lancuch(), ustawienia.adres), the overload that takes a LancuchWezla, which the GUI now uses too. The fork line is printed from the same chain the engine serves. One thing moves: the load failure is now reported after the signal mask is set and the event callbacks are wired, not before. That seems fine, because nothing is listening yet and I return before uruchomNasluch. I still need to confirm that the engine's constructor starts no threads that would outlive an early return.

For cleanup, the chain now keeps a redo journal next to its file, and its name comes from sciezkaRedo(plikLancucha) in ledger/chain_journal.h. A save killed halfway can leave temporaries of that journal. usunPorzuconePlikiTymczasowe only removes temporaries for the names it is given, so I add the journal path to the list in serve, as the GUI startup does. That means including the journal header.

Tests should cover three things. Serve refuses to start when the chain file is unreadable. A saved fork longer than the loaded chain is reported with the right length difference. A leftover temporary of the journal file is removed at startup, while a leftover of an unrelated name is kept.